The data directory's files are written in two different ways. Certificates and their keys are written carefully: a unique temporary file, flushed to disk, renamed into place, then the directory itself flushed. The signing key pair uses a weaker routine that reuses a fixed temporary name, never flushes the directory, and lets the process umask change the requested permissions. The locking against two simultaneous first starts is also copied by hand in two places. All data files should be written and locked in the same way, so a crash or a concurrent start leaves the signing keys as intact as the certificates.

Today the certificates code has a WriteAtomically template. It makes a unique temporary file with mkstemp beside the target, sets the exact mode with fchmod, hands a FILE* to a writer callback, then flushes, fsyncs, closes and renames over the final path. After the rename it fsyncs the parent directory. The same file has a DirectoryLock class that takes an exclusive flock on ".certificates.lock" in the data directory. The signing key code has neither. Its WriteFile uses the fixed name path + ".tmp": it unlinks that name first, opens it with O_EXCL and the requested mode, writes, fsyncs and renames, with no directory fsync. It also repeats the lock inline, with a unique_ptr and a custom deleter that closes the descriptor.

The problem is that the two copies differ in ways that matter. Because WriteFile sets its mode through open, the umask can narrow 0644 for signing.pub. Skipping the directory fsync means a crash soon after the rename can lose the new name even though the data was synced. The fixed temporary name relies entirely on the lock to avoid collisions, and a leftover from a crash is silently unlinked. The errors are worded differently too. The lock is written twice, and the two copies must agree on the same lock file path or they stop excluding each other.

I will move both pieces into one shared DataFiles.h. The writer becomes a shared WriteAtomically. It keeps the callback form that the PEM_write_* calls need, and gains a form that takes a ready string, because the signing key code already renders its PEM into a memory BIO through Pem. The lock becomes CertificatesLock, an RAII type that certificates and signing keys both use. I am choosing this over making the signing code call into the certificates file. Signing keys have nothing to do with X.509, and a neutral header keeps the dependency honest. I am also not rewriting the signing code to use the callback with PEM_write_PrivateKey. The string form lets EnsureSigningKey keep its BIO flow and its Fail messages as they are.

There are some edge cases. Taking the same lock through a second descriptor in the same process blocks, so I need to check that no caller holds CertificatesLock from EnsureCertificates or RenewCertificates while calling EnsureSigningKey. The shared lock must keep the ".certificates.lock" name, so that an older binary running side by side still excludes this one. For the string overload, an empty string should still produce an empty file rather than an error. Leftover temporary files from a crash now get random suffixes and are no longer cleaned up on the next write. That is a small cost, but worth noting.

Other edits follow from this. The certificates file includes the new header and swaps DirectoryLock for CertificatesLock in RenewCertificates and EnsureCertificates. Its WriteKey and WriteCertificate calls keep working unchanged. The signing key file drops WriteFile and the inline lock. Several system includes in both files, such as fcntl.h and sys/file.h, may then be unused and deserve a look. The build needs to compile whatever source goes with the new header.

A test should pin down a few things. The private key and the public key come out with exactly 0600 and 0644 even under a restrictive umask. No temporary file remains beside them after a successful write. An existing file is replaced whole. A write into an unwritable directory throws with the path in the message. Two processes doing a first start at once should end with a single consistent CA, server certificate and signing key pair.